Today a document's archived copy is trusted wherever its row's ArchPath points. Only archive locations the site has recorded should count. An archived file outside those roots should be treated as missing. This keeps reads confined to known trees, as deletes already are.

Right now resolveDocumentFile takes only the store root. For an archived row it looks for the copy under <ArchPath>/Images/<ImagePath>, and it trusts ArchPath as written in the row. The resolver is changing to take a FileTrees value, which holds the store plus the recorded archive roots. Every caller therefore has to supply that value: the viewer's edit path, the store-check helper, and this archive test. Building it from the Link in one place with fileTrees(link) means sessions don't each query the roots themselves. When the roots can't be read, fileTrees falls back to an empty list, so archived copies are simply not trusted and live files still resolve.

In this test the archive run records its root, probably through the setup the fixture already uses. It should still resolve the file as Archived at archiveFile(d). I only need to swap the argument. It's worth adding a test later where ArchPath lies outside every recorded root and the file resolves as Missing.